The startup test checks that the window icon and pictures are rendered ahead, with none drawn from SVG. It only covers the default screen scale. We want it also run at scale 2, a high-density screen, and it must really run at that scale.

The test TheWindowsPicturesAreAllRenderedAheadForItsScreen shows the form and expects four available sizes for Artwork::WindowIcon(). It also expects Artwork::PicturesDrawnFromSvg() to be empty. It says nothing about the scale it runs at. A run meant to be at scale 2 would probably get its scale from QT_SCALE_FACTOR in the environment. If that setting were dropped or ignored, the test would still pass quietly at scale 1 and prove nothing about high-density screens.

So I'll have the test read QT_SCALE_FACTOR through qgetenv. When it is set, the test asserts that qGuiApp->devicePixelRatio() equals its value. When it is unset, the ordinary run stays unchanged. A comment will say the test is also meant to run at scale 2. The build or test registration still needs a look, to add a second run with that variable set to 2. If the ratio check fails, that shows the run isn't really at the intended scale.